When a directory or file path fails validation, the error text prints the path exactly as given. These paths often come from properties files, so they are arbitrary file text. A path that holds terminal control sequences or bytes that are not valid UTF-8 reaches the terminal raw. It can clear the screen, ring the bell or garble the output, and the user cannot see what the path actually was. Every message that echoes a path should show control bytes and invalid bytes in a visible escaped form, such as \x1B or \xFF. The rest of each message should stay unchanged.

Right now the validation helpers check_directory, check_input_file, check_output_file, validate_dir_recursive and get_file_length pass the raw const char* path straight into fwk_errorf or fwk_printf with a "%s" conversion. Whatever bytes the caller supplied end up on the terminal unchanged. That covers the stat, access, mkdir and "not a directory / not a normal file" messages. It also covers the trailer check_output_file prints after its parent-directory check fails, which echoes both the directory and the output path. The recursive validator likewise prints its parent string in the "Validation failed for base directory" line.

The root cause is that these strings are not trusted text. They usually come out of a properties file, so an ESC sequence or a lone 0x9B (a C1 CSI byte) is interpreted by the terminal as a command, and an invalid UTF-8 byte renders as garbage. The user then gets an error about a path they cannot read, and the terminal may be left in a bad state.

I want one rendering function that turns a path into displayable text. I'll use shown_text, which I'm pulling in from fwk/fwk_convert.h. I apply it at each format site instead of sanitising inside fwk_errorf or fwk_printf. Those printers take format strings plus arbitrary arguments and cannot tell which argument is a path. Escaping the whole formatted output would also mangle the deliberate newlines in the messages. Escaping at the argument keeps the message layout exactly as it is, which existing tests rely on. The raw path must still go to plat_stat, plat_access and plat_mkdir untouched, because only the displayed copy changes. shown_text returns an owning string, and I call .c_str() on it inside the argument list. That temporary lives until the end of the full expression, so the pointer stays valid through the call. It has to accept both const char* and std::string, because dir and parent are std::string locals.

For edge cases, the escaped form has to be unambiguous and uppercase hex, as in \x1B and \xFF, and a C1 byte like 0x9B must be escaped too, not treated as a printable Latin-1 character. Printable ASCII and valid multi-byte UTF-8 should pass through unchanged, so ordinary paths print exactly as before. I also need a look at whether shown_text escapes a literal backslash. On Windows the path separator is a backslash, and doubling it would change every message there. I'll keep to what the conversion module already defines.

Several of the reworded calls now run past the line width and need wrapping. The message text itself stays identical. The plain fwk_print calls that print the fixed "Reqired privileges" notes carry no path and stay as they are. Callers and the printers don't change.

Tests should pin down two cases. The first is a directory name containing "\x1b[2J\xff" given to validate_directory. It should yield the stat error with the name shown as \x1B[2J\xFF. The second is an output path whose directory component is "\x07" and whose file name contains 0x9B. It should show both the failed directory and the output file escaped in the two-part trailer. Together they show that escaping applies to the std::string parent path as well as to the raw argument, and that the separators and newlines in the messages survive intact.